A damaged port record can still be exported. When a latitude or longitude text does not read (for example "abc", an empty field, or "004 29 X" with a side letter that is not a compass side), or when the time zone is empty or is not a plausible number of hours, the loader takes it silently as 0, and the export writes that 0 back out as if it were real data. Such a record should be refused with a message naming its column, both on loading and on export, so that corrupt positions and zones never spread.

Today Chargement checks a position only against its limit of 90 or 180 degrees. It calls DegreesOfText with no error callback, and its comment says outright that an unreadable text reads as 0 and is reported only where it is shown. So "abc", an empty field, or a longitude ending in "X" passes as 0 degrees, or lands on the wrong side. The time zone is read elsewhere with the system's decimal separator, and an empty value is not refused. An export built on the same reading writes those zeros back into the file as if they were data.

I am making Chargement refuse a position that is empty, that does not end in a side letter (N/S for latitude, E/W for longitude), or that trips DegreesOfText's callback. The refusal says "cannot be read". I am keeping that check separate from the range check, so "95 00 N" still gets its "beyond 90 degrees" message. For export I am adding a CheckRecord that runs Chargement into a scratch record, then also requires FUSEAU to be written and within ±14 hours. I am not tightening the zone inside Chargement itself, because the existing cases with "inf", "-inf" and "15.00" expect loading to go ahead with no message. ExportRecord probably needs to call CheckRecord before writing, and that call still has to be wired in.

In the damaged-table test I am adding cases for the empty zone and for the three unreadable positions, each naming column 23 or 24. For every implausible case, including those that load with no message, the test also asserts that ExportRecord throws TableError. That pins down that a damaged field is never exported as 0.